The codebase mixes naming styles. Constants use a snake_case k_ prefix, as in k_target, k_control_queue_capacity and k_reset_debounce. Enumerators are all lowercase, as in LifecycleEvent::Kind::sigint and ControlRequest::Kind::restart. Other names follow a different convention, so the code reads inconsistently, and linters or a style guide that expect kCamelCase constants and PascalCase enumerators flag these names. Bring the CLI lifecycle wait loop, its signal event type, the admin server, network recovery and the related tests onto that convention. Log messages, target strings and runtime behaviour must stay exactly as they are.

Right now this CLI lifecycle file defines a file-local k_target, set to "trovane::cli", inside an anonymous namespace. It passes it to every log::info, log::warn and log::error call in log_reloaded and run_wait_loop. wait_for_lifecycle_event picks a random starting offset and polls four sources in rotation: SIGINT, SIGTERM, SIGHUP and the control-request receiver. It builds a LifecycleEvent for whichever fires first, using the lowercase enumerators sigint, sigterm, sighup and control. run_wait_loop switches on those values. It also compares the incoming request against ControlRequest::Kind::restart to decide whether to end the loop with true.

Nothing here is broken at runtime. The need is purely about convention. The project appears to be moving constants to kPascalCase and enumerators to PascalCase. This file uses the old spelling in two places: its own constant, and the enumerators it consumes from LifecycleEvent and ControlRequest. Because the enumerators are declared elsewhere, renaming them means updating every switch case and construction site at the same time. Otherwise the build breaks.

I'll rename in place rather than add aliases or keep both spellings during a transition. An alias such as a second constexpr name, or duplicate enumerator values, would leave the inconsistency in the code and invite new code to use the old names. The enumerators are scoped enums with a std::uint8_t underlying type. Renaming them keeps their order and values unchanged, so the values only the spelling changes and the switch in run_wait_loop still covers the same four cases in the same order. The string value "trovane::cli" stays byte-for-byte the same, so log consumers filtering on the target see no difference. Every message string also stays untouched, including "Received SIGINT, initiating graceful shutdown" and the reload-preflight warning.

The edge cases are about completeness rather than behaviour. Every use of the target constant has to move together: log_reloaded, all four event branches, the per-key warn loop over restart_required_keys, and the failure path that turns the error message into the reply. A missed spot is a compile error, not a silent bug, which makes the compiler a reliable check. The random rotation of the four poll slots and the true/false return contract of run_wait_loop are unchanged.

Outside this file, the LifecycleEvent declaration needs its enumerators renamed to Sigint, Sigterm, Sighup and Control. ControlRequest::Kind needs Reload and Restart. The channel capacity constant becomes kControlQueueCapacity, and runtime::TrySendResult::sent becomes Sent. The admin server gets kTarget and kTuple, plus the body and write timeout constants in the new style. Network recovery gets kTarget, kRecoveryTarget and kResetDebounce. I should grep the whole project for any remaining k_ identifiers and lowercase enumerator references, since some declarations are probably in headers I haven't opened yet.

The existing wait-loop tests are the right guard, and they just need the new spellings. One test checks that signals arriving during a slow reload cause exactly one more reload. Another checks that a shutdown signal delivered before arming is left for the loop and surfaces as Sigint or Sigterm. A third checks that a Reload request gets its reply and that a Restart request ends the loop with true. If they pass unchanged apart from the renamed identifiers, the rename has preserved behaviour.